Every kyr subcommand that loads or saves a document repeats its own "kyr: PATH: MESSAGE" report and exit-status choice. The copies have already drifted: `new` and `qc` pick save-failure exit codes differently from `convert` and `import`. The same failure should produce the same message and exit code in every command.

Today info, export, colorimetry, render, convert and qc each call load_document and then print "kyr: " plus the path and the load_result message to stderr. They return exit_invalid for load_outcome::invalid and exit_usage_or_io for anything else. The save side is where the copies disagree. convert and import map save_outcome::not_writable_document to exit_invalid and everything else to exit_usage_or_io. create (`new`) always returns exit_usage_or_io. qc inverts the test: only io_error gives exit_usage_or_io, so any other save outcome becomes exit_invalid.

I'll put one helper beside load_document in the loading file and a matching one beside save_document in the saving file. Each reports the failure itself and returns an exit status, 0 on success, so a caller only forwards a non-zero status. Having the helpers return a load_result or save_result would leave the mapping duplicated in every caller. For saving I'll use the convert/import rule, which changes the exit code for `new` when the document can't be written, and possibly for qc if save_outcome has other values; that needs a check. Tests should pin the stderr text and the 1 versus 2 exit code for an invalid file, an unreadable file and an unwritable output.